The profile store falls short of what the program's settings file needs. When a write finds something at the target path that it cannot read, it always says the path "exists but cannot be read", even when the path is a folder or a pipe, which misleads the user. Callers also cannot ask whether a section is present at all, and every value read is cut at one fixed length whatever the caller expects. Writes should say plainly what stands in the way, and reads should support these settings-file needs.

Today this file compares section and key names with its own private helpers, LowerAscii and SameName, which fold ASCII letters and test for equal length. The shared header common/paths.h offers EqualsIgnoringAsciiCase. The settings file code about to be written depends on the same case-blind matching, because it lowers the executable's name and looks keys up in sections. I would rather both places share one definition than keep a private copy here that could drift. So I include that header and use EqualsIgnoringAsciiCase wherever SameName stood: in VisitSection when matching the section header, in ProfileReadValue for the key, and in ProfileSetValue when finding the key to replace.

ProfileReadValue currently cuts every value at kProfileValueLimit. The new settings code has readers whose expected lengths differ, so the cap becomes a caller-chosen limit parameter, and the substring is bounded by min(value.size(), limit). Every existing caller has to pass a limit now, probably kProfileValueLimit where it used to get it implicitly. I still need to check the header declaration and each call site, including any wrapper that reads from disk.

The settings code also needs to know whether a section exists, not just whether a key has a value, since an empty value and a missing section look the same through ProfileReadValue. VisitSection already returns the header line as an optional, so a query can visit with a callback that returns false at the first key and check has_value. That stops early, and an empty section, a header with no keys under it, still counts as present. Only the first section of a given name counts, which is the rule VisitSection already applies. I prefer this to scanning the text again with separate code, because the section-parsing rules then stay in one place.

In ProfileWriteString, when the old contents cannot be read but InfoOfPath reports something there, the code refuses to write so it does not replace an unreadable file with a file holding a single key. That refusal stays. Only the message changes, and it now depends on FileInfo::kind. A regular file keeps "it exists but cannot be read". A folder gets "it is a folder". Anything else, such as a pipe or device, gets "Cannot read " plus the path and kNotARegularFile, which is why platform/platform_error.h is included. I write the switch without a default case so the compiler can flag a FileKind added later. Each case returns, so control only continues to old.emplace() when nothing exists at the path. I also join the long parameter line of ProfileWriteString while I am in there.

The declarations in the profile store header must change to add the limit and declare the new section query. The settings file code and the file services contract tests probably expect these kinds to be reported consistently by the real and fake services, so InfoOfPath on the fake has to report folders and special entries with the right kind.

Tests should cover several things. Writing to a path that is a folder gives the folder message. Writing to a named pipe or other special entry gives the not-a-regular-file message. An unreadable regular file keeps its old message and stays unchanged. ProfileReadValue truncates at exactly the given limit and returns short values whole. The section query is true for an empty section and for a name that differs only in ASCII case, and false when the section is absent. Key matching should still ignore ASCII case on both read and write.